A new defect that the user inserts and then leaves without typing anything is meant to be removed again. With the real form, though, it is kept. The form fills its lists on its own, so an unset component shows up as the first entry, and this looks like an edit. The new defect should be kept only when the user has actually changed something in it.

Right now IsUntouchedNew decides whether a new defect was left untouched by comparing field values. MarkNew copies readRecord_ into inserted_. Later the form is transferred into a copy of record_, and SameUserFields compares that copy against inserted_. SameUserFields ignores lastread, state and defectIdParameter. The weak point is the form itself. The real form puts values into its lists, for example showing the first component when the record leaves the component unset. After transfer those values no longer match what was inserted, so an untouched defect counts as touched. Making the comparison ignore more fields would be fragile, since every widget's default filling would need its own exception.

I would track user intent instead. A userChanged_ flag gets cleared in Load and set by NoteUserChange, which CDefectDoc::OnFormChanged calls. I assume that handler fires only for the user's edits and not for the form's own filling; that still needs a check. ApplyStatusChange also sets the flag, because a status change is a deliberate act. IsUntouchedNew then becomes IsUnsavedNew and not userChanged_, and both inserted_ and SameUserFields go away. The existing parameterized tests edit a FakeForm directly, so they now need to call OnFormChanged. One open question is whether "undo all changes after typing" should still discard the defect once the flag is set; that case deserves a close look. I also need a real-view test. A new defect left alone should vanish from defectlist, and one with "Crash" typed into the subject should be stored with that subject.